When a coaching skill brings a new player into a club's youth team, the player is created as if the club spent nothing on youth. Skill-found talents should be as good as those the club's own youth spending would produce through the normal weekly arrival.

ArriveInYouthTeam calls CreateYouthPlayer with a spending of 0. So a player found through the skill is weaker than one the weekly youth run produces. That run, RunYouthTeam, passes the account's kCostYouthTeam figure, or in a passive league the costs of a youth team of the squad's strength. FindTalent in the manager-appointment code has the same zero. I could copy the ternary from RunYouthTeam into both places. Instead I'm pulling it into CalcYouthSpending(club, league) in the income formulae, so all three callers agree on what "youth spending" means.

The helper needs the club's league, so I'll look it up with FindLeagueOfClub. Without a league there is no way to choose between the two rules, so I treat it like a missing nation. The message stays the same and the function returns false. A test should check that a skill arrival in an active league gets the booked youth cost as spending. It should also check that a passive league uses CalcYouthTeamCosts of the squad's average strength.